Tests still assert on a process-wide "current analyzer" or "current chip" pointer that tracks whichever machine was most recently created or initialized. Each machine should reach its own host without a shared global. The tests need to stop depending on it so that it can go away.

The MeterWindow test opens two MeterHost instances, loud and quiet. Right now it checks that CurrentAnalyzer() equals the machine created last, and that it drops to nullptr once quiet.machine is reset. The chip and analyzer-machine tests do the same with current_chip and with CurrentAnalyzer() after Initialize. ChipMachine has a destructor that probably exists only to clear that global. That global is the thing being retired. Machines should reach their host through their own state, so the test should stop pinning the bookkeeping of "last one wins".

I am dropping only those pointer checks and keeping the behavioural ones. Picking a menu item on loud_dialog changes loud's averaging, each dialog shows its own offset, and loud still renders and refreshes correctly after quiet is destroyed. That last case is the edge that matters: destroying one machine must not break the other. Whether CurrentAnalyzer() and current_chip themselves can be deleted, and what else still calls them, still needs a look.